When a recorded take loses audio, because the bounce or a stem drops samples, nothing tells the user how much was lost. It can also go out automatically. The review screen should say what was lost, per source, and hold back automatic sending. We need a visual snapshot of that longest hint state.

The capture panel snapshot tests already cover review with stems and notes, then uploading. They have no review state for a take that dropped audio. Elsewhere the engine now counts dropped frames, and the controller can describe lost audio per bounce and per stem so it can hold such a take for review. The hint text in the review view can therefore become much longer than before. That risks clipping or wrapping badly next to the save-stems control. I want a snapshot that pins down that worst case.

I'm adding a test that records a take, opens the editor and asserts the panel is in review. It then saves a "3-review-lost-audio" snapshot with stems visible and a hint naming both the bounce and a stem, ending with the not-sent-automatically note. I set the hint directly rather than driving dropped samples through the engine. That keeps the snapshot about layout and keeps it deterministic. The controller's wording is exercised by its own tests, which probably still need checking to see that they match this text.